Serenitap can already hold each tapping point for a longer time than the designed 2 seconds, and the session reads that stored pace when the window loads. The user has no way to pick the pace from inside the program, though. The pop-up menu should get a Pace entry that offers 2 seconds (the designed pace), 3, 4 or 6 seconds a point, with the pace in use shown checked. A new choice should take effect at once, even on a point already on screen, and should be kept for later runs. If it cannot be saved, the user should be told that it lasts only until Serenitap closes.

Today Form_Load calls engine_.SetPointSeconds with modOptions::PointSeconds(), so a stored pace is already honoured. The command table builds the pop-up menu, and each command maps to a handler like OnProgress or OnSpokenGuidance. Nothing lets the user change the pace, so the stored value can only be edited outside the program. I need a new command, CommandId::Pace, with its "Pa&ce" entry in BuildCommands routed to an OnPace handler. The controller header needs a QMenu forward declaration, a paceMenu_ member, and the two new methods.

The pace has several exclusive values, so a checkable toggle like SpokenGuidance does not fit. After the command loop in CreateCommands, I'll build a submenu from modOptions::kPointSecondsChoices, one checkable action per value, all in a QActionGroup so only one stays checked. Each action stores its seconds as data. The designed value, SessionEngine::kDesignedPointSeconds, gets the caption "(the designed pace)". That submenu is attached with setMenu to the Pace action. OnPace pops the same submenu at the cursor, so the keyboard route and the menu route stay one menu, guarded against a null paceMenu_.

ChoosePace sets the engine first and then stores the value, so the new pace applies even if saving fails. If modOptions::PointSeconds(seconds) does not return "Success", a notice says the pace holds until Serenitap closes. I re-derive the check marks from engine_.PointSeconds() instead of trusting the clicked item, so a value the engine adjusts still shows truthfully. CreateCommands may run before Form_Load reads the stored pace. Form_Load therefore has to refresh the checks after it calls SetPointSeconds, or the menu would show the default even when another pace is stored.

The test should list the submenu's items with their check marks in order, and confirm that only the designed pace is checked on a fresh start. It should then trigger the 6-second choice mid-point and check that the stored value becomes 6. The running point should last about 601 ticks and the next 600, which shows the change applies to the current point. Finally, it should close and reopen the window and check that the 6-second item is the checked one.